When a run processes several satellites, the first arc of the next satellite often has the same arc index as the last arc of the previous one, because arcs are counted per satellite. Today that arc is not recognised as new: its offsets are not reset to 0, and the pulse mapping is not prepared again for it. Each arc, identified by its index together with its satellite, should start fresh. Separately, in the last iteration the empty record that closes the pulse block appears after the correlation listing; it should sit between the pulses and the correlations.

In Setnor::initialise the offsets are zeroed only when arc.iarc differs from initArc_. Since arc numbers restart per satellite, satellite 8's arc 1 can follow satellite 7's arc 1, and the comparison sees no change. Stchdl::mapping has the same blind spot: it re-prepares only when ctx.iter or ctx.iarc changes, so in a one-iteration run the next satellite reuses the previous satellite's pulse directions and pularg values. The satellite number is already recoverable from the parameter descriptors: solve() scans pardsc for class-3 entries and takes field 2 to print the "ISAT not used for stacking" message.

Rather than adding a satellite field to the arc structures, which would touch every caller, I derive it from the descriptors both classes already receive. I put that scan in one helper declared next to Stchdl, reuse it in solve() for the console message, and remember the last satellite (initSat_ in Setnor, svn_ in Stchdl) alongside the arc index. An arc without class-3 descriptors yields 0, which still compares consistently. The header comment for Stchdl should say the arc means index plus satellite.

For the listing, the blank line after the pulse block is currently written after listings(arc) in the last iteration, which puts it behind the correlations. I move it inside listings, right after writePulses, probably within the block that only runs when there are pulses, and keep the standalone write only for non-last iterations when arc.npulse > 0. A test should drive one Stchdl with satellite 7 then satellite 8 at the same arc index and iteration, and check that satellite 8's pularg is filled and its mapping and pulse count match a freshly constructed instance.